The reader tests carry a case that sets all sixteen dialog boxes and checks that each value lands in its own parameter field. The same mapping is already pinned, end to end, by the expected blocks of every generator. That makes this case a second, lower-level copy of the same fact, which has to be kept in step with the first. I want it dropped so the suite states each fact once.

EachBoxGoesToItsOwnField fills ToolNumber, V, F, U, W, D, L, C, B, SZ and the start and end coordinates with "n.5mm". It checks that read puts each one into the matching gToolNo, gParam, gStart or gEnd field. It then checks that a C of 0.1 comes back as the single-precision value. The generator tests already show which box feeds which word: a swapped field would change the emitted D, L, E, F, K or I words. So this case adds upkeep without adding protection. The same reasoning retires the FillsTheBoxes case for LoadProcessDefaults. There I leave a comment saying the generator blocks carry the column-to-box mapping. The generators are being reshaped at the same time (shared clearance, cut and leave helpers), which is what those block tests guard.

I keep NumbersThatDoNotFitAreOverflow and the B-axis and machine-word cases, since they pin behaviour the blocks don't reach. The one thing unique to the dropped case is the single-precision rounding of C. I still need to confirm that some overflow or generator test covers it before relying on that.